The feed page is built as Shift_JIS (CP932) bytes and declares charset=shift_jis in its meta tag. Any title or item text that CP932 cannot hold is lost, so feeds in most other languages show broken characters. Items that have no date show 1899/12/30 instead of nothing. The page should keep every character from any language and declare its encoding honestly, and an undated item should show an empty date.

Right now TFeedPage builds m_view as a QString. WriteRSSView, and through it Render, returns toAnsi(m_view), a QByteArray in the ANSI code page. The head hard-codes charset=shift_jis to match that. Any character outside CP932 is lost in toAnsi, and that is the cause of the broken text. FormatFeedDate also replaces an invalid QDateTime with 1899-12-30 00:00, so an undated item shows that date. Because the time is midnight, it shows as the short date alone.

I could keep returning bytes and switch to UTF-8 encoding inside WriteRSSView. But the page is text, so I would rather have Render and WriteRSSView return the QString and let whoever displays or saves it pick the encoding. The meta tag becomes charset=utf-8, which matches how the text would most likely be written out. I still need to check that. The core/codepage.h include then goes away. The callers of Render that expected a QByteArray have to be updated, and each place that writes the page to disk or hands it to a viewer needs a look to make sure it encodes as UTF-8. For the date, an invalid input returns an empty QString early, and valid dates go through the same path as before.

The tests should compare QStrings character for character. They should check that the head carries utf-8 and that FormatFeedDate of a default QDateTime is empty, so an undated item renders as "/author". They should also check that Japanese and other non-CP932 text, in titles and in date formats such as the Japanese locale's 時分秒, comes through the rendered page unchanged.